When FT-817 Corvane is ended by TERM while PSK31 Brevio is transmitting through it, and the radio does not answer the PTT-off command, the FT-817 stays keyed. The next time Corvane starts on the same settings, it does not notice that it left the radio transmitting. It should notice, return the radio to receive at once, and tell the user in its status line: "The FT-817 was found transmitting at start-up, keyed by FT-817 Corvane before it last ended: the radio was returned to receive." A transmitter left keyed is a real problem on the air, and the user needs to know it happened.

The existing TransmitterRelease tests cover a radio that ignores PTT-off while Corvane is still running, where a warning clears once the radio reads receive. They do not cover the case where Corvane is terminated while the radio is deaf. On SIGTERM, Corvane probably tries opcode 0x88, gets no answer, and exits with the radio still transmitting. A fresh start then knows nothing about the keyed radio. Before it ends, Corvane needs to leave a marker in its stored settings. The new test expects a value under "Transmitter keyed" holding the port path. At start-up, Corvane checks for that marker, reads the radio's TX state, and if the radio is transmitting and the port matches, sends PTT-off straight away and sets that status text.

I prefer a persisted marker to simply unkeying any radio found transmitting at start-up. A radio found transmitting may have been keyed by a front-panel user or another program. Only a marker tying the keying to Corvane and to that port justifies releasing it, and that is why the status message says "keyed by FT-817 Corvane". Storing the port path guards against applying the marker to a different radio. Edge cases to think through: the marker exists but the radio reads receive, where it should just be cleared quietly. The port differs, where the radio should be left alone. A clean PTT-off at exit must clear the marker. The marker should also be cleared after a successful release at start-up.

For the test fixture, I use simulator faults "no-answer:op=88" with faultsDisarmed set, so Brevio can start normally. I arm the faults just before sending SIGTERM. The test then asserts that 0x88 was attempted, that the radio reads transmitting, and that the marker equals sim->portPath(). Next it disarms the faults and starts a new CorvaneProcess with the stored value passed in. It requires UnkeyedAndPolledInReceive within 20000 ms and the exact status within 5000 ms. It also checks that Brevio is still running.

CorvaneProcess probably needs both a constructor that seeds stored values and a StoredValue accessor. Those, along with the shutdown and start-up logic in Corvane itself, still need to be written or checked.